When a project uses destination codes, importing a text file of destinations treats each row's number as a record number. The row's text therefore lands in whatever destination happens to sit at that record, and that destination's code gets overwritten. In such a project, the number a user writes in the file means the destination's code. A row should go to the destination that has that code. If no destination has it, the row should make a new destination carrying that code, and unrelated records should be left untouched. Projects without codes should behave as they do today.

Today `ImportTextFile` sets `gCurrentDest` straight to `row.number` for destination rows and puts `CurrentNumberBoxText(row.number)` in the number box, because the commit takes the entry's code from that box. The existence check, the `DecideReplace` question and `NoFreeNumberLeft` all use `row.number` too. With `gDestCodesOn` that is wrong. The number is a code, so record 5 may well hold the destination coded 9, and writing to it with box text "5" would recode it.

I'll resolve the row's number into a record first, in a small helper next to `NoFreeNumberLeft`. Without codes it keeps the old behaviour: the record is the number and the box text comes from `CurrentNumberBoxText`. With codes the box text is the number as written. I look it up with `FindDestByCode(PadCode(...))`, and if nobody has it I take `GetFreeListNo(1, numberBox)`, a free record the commit will then stamp with that code. I could instead keep a code-to-record map across the loop, but the per-row lookup reuses what the editor already does and sees records created by earlier rows. If no record is free, the free-list search has already told the user, so the helper returns -1 and the loop breaks rather than writing into record 0 or asking again.

Everything after the lookup must use the resolved entry: `gCurrentDest`, `DecideReplace` (so the question names the actual destination) and `NoFreeNumberLeft`. The left-out report keeps `row.number`, since that is what the user wrote in the file. Extras are unaffected apart from sharing the variable. A test should import into a code project and check three things: a row whose code exists goes to its holder, an unknown code makes a new destination with that code, and the record whose number equals a row's code is left unchanged.